When a program cannot be started, spawning reports a wrapped "launch failed" error instead of what Foundation reports, which is a file error on the program's macOS path with the system's reason. Callers that expect Foundation's errors cannot match on these. run(), spawn() and launch() should all report the Foundation-style error.

Today the Spawner wraps every start failure in launchError, which is a processError with code launchFailed whose description is "Cannot launch <path>: …" and which keeps the cause underneath. That wrapping happens when machine::resolve fails and when posix_spawn returns a nonzero rc. Foundation names no such layer: it reports the file error itself. So I am dropping launchError. When posix_spawn fails, I return fileError(rc, FileOperation::read, command.executable). That helper now takes the path, sets filePath, and writes Foundation's sentence. ENOENT maps to 260, EACCES to 257, and ENOEXEC stays a POSIX error. The path I pass is the executable as given, not the resolved real path in program, because the error should name the macOS path.

When resolution fails, I pass the machine's own error straight through. This covers a path that is not a macOS path, such as a relative one, which gives invalidPath. With launchError gone, that error is no longer hidden under launchFailed. The tests should check several things for missing, non-executable, folder, no-interpreter and bad-interpreter programs. The error must equal fileError for that case, carry the right domain and code, have the POSIX reason at its root, and carry the path as filePath. A relative path should still yield invalidPath.